Node tags in the project tree ("Users,Tom", "ProjName") are parsed into a bare string array plus a separate count. Every caller has to check the count before reading the key, and an empty tag leaves whatever was in the array before. Nothing in the parsed value says whether a tag has a key at all. I want a parsed tag that states its kind and whether it carries a key, so branches, leaves and empty keys cannot be confused. All current behaviour must stay the same, including keys that contain commas. Separately, the File menu's project-sheet entry should be enabled only while a project is open.

Today `NodeTags::ParseNodeTag(tag, items)` fills a `TagItems` array and returns a count. An empty string returns 0 and leaves the array untouched. A tag without a comma returns 1. Anything with a comma returns 2, and everything after the first comma becomes the key, so "Users,Smith, J.,a,b,c" keeps its commas in the key and "Users," gives 2 with an empty key. Callers then branch on `count >= 2` or `count == 1` and read `items[0]` and `items[1]`. `LocateCurRecord` takes the array and the count separately, so the two can drift apart. In `lvNodeContent_MouseUp`, for example, `items[0]` is read before any check of the count.

The cause is that the parse result carries no type. Whether a key exists is written only in the integer, and the array can hold stale values. I will replace this with a `NodeTag` value returned by `NodeTag::Parse`. It has a `kind` string and a `std::optional<QString>` key, plus `IsLeaf()` and `IsBranch()`. An absent key and an empty key become different states. `LocateCurRecord` takes the `NodeTag` directly. I considered keeping the array and returning a pair, and I considered splitting on commas into a `QStringList`. The first keeps the indexing habit. The second breaks names that contain commas, which the comment in the parse test calls out as deliberate.

The edge cases to keep are these. An empty tag gives an empty kind and no key. "ProjName" gives a kind and no key. "Users," gives a key that is present but empty. The comma-laden key stays whole. Locating follows the existing test expectations. "Zones,012" does not match zone 12 and leaves the zone rowset at EOF. Group names compare case-sensitively, so "UserGroups,ab" fails. A bare "Users" does not locate. "Other,Tom" still reports true and leaves the Users, Zones and UserGroups rowsets where they were.

Every caller has to move over. `OpenEditor` can pass `{kind, key}` straight in. `tvProjectContent_MouseUp` and `lvNodeContent_MouseUp` switch from count tests to `IsLeaf`/`IsBranch` and read `*parsed.key`. In `mnuProj_Click`, `count == 1` becomes `IsBranch()` and `count >= 2` becomes `IsLeaf()`. `SelectedKey` reduces to `key.value_or(QString())`. The `using NodeTags::TagItems` in the tests goes away. Any other user of `TagItems` still needs a search.

The parse test becomes data-driven, with rows for a leaf, the root, an empty tag, the comma key and the empty key. Each row compares `kind` and `key` through `QTEST`, which pins the absent-versus-empty distinction. The old check that the array is "untouched" on an empty tag no longer makes sense, because there is no array to touch. The locate test uses a small lambda that parses and locates in one step and keeps every assertion it had.

The File menu also gains a sheet entry. It probably drives the same project data sheet that `korvactl sheet` writes as a PDF. The menu test should assert that `sheetEnabled` is false with nothing open, alongside save, save-as and basic. It should also assert that `sheetEnabled` is true once P.cmb is open, where save-as and basic are already enabled and save is not.